The labels on the window's face can be cut off at their right edge on some monitor DPIs, because the font does not always widen in step with the scale. Every label should show in full inside its box at every DPI.

Right now createFaceFont always asks for Tahoma at 15 pixels, scaled by the DPI. drawFace selects that one font at 96 DPI and draws every label with it, and the whole face is then scaled. A glyph's width does not track the scale exactly, so a label that fits at one size can overrun its box. I'd rather not widen the boxes, since the layout is shared. My plan is to keep 15 as the normal height and only draw a label smaller when it would be cut: measure it, and if it is too wide, step the height down one pixel at a time until it fits, stopping at a floor. That means createFaceFont needs an optional height. I'll make its default a named kFaceFontHeight constant so the drawing code can count down from it, and callers that pass nothing keep 15.

At the floor the label is drawn even if it still overruns, so the loop always draws something. Labels that already fit keep the usual font. A test should move the window to a higher DPI such as 144 and check that each label's measured width fits its box. Other users of createFaceFont, like the path boxes, probably need no change.